In the room levels (the wreck and the cable-car station), messages are drawn wherever the rules happened to ask: near the bottom of the screen or just above the big box. There they land on top of things the player needs to click, such as the big box, the landed box or the flyer. They are also hard to read over the dark painted backgrounds. Each room should show its messages on a free patch of its own picture, in every language, fully on screen and clear of every clickable object. The words also need something behind them so they stay readable.

Right now drawroommessage fades the message in, then calls drawtextwrapped with the room's text at r.roommessagex and r.roommessagey. It wraps to a fixed MESSAGE_WIDTH of 800 at a 40-pixel line height. So the position comes from whoever called roomsay. Judging by the new test, the rules pass either a spot above the bottom of the screen or one just above the big box. Both sit right where the wreck keeps its big box and landed box and where the station keeps its flyer. A long German or French message wraps into extra lines and pushes further into those objects. Nothing stands behind the text either, so light letters on the night scenes read poorly.

One way out is to change every roomsay call in the rules to pass better coordinates. That scatters layout knowledge across the rules, and any new call could bring the problem back. I would rather let the frame decide. Each room gets one fixed spot, measured from the screen centre r.cx and r.cy: the middle of the top line, plus the width to wrap to. Callers' coordinates are then simply ignored when drawing. For the wreck I put the text in the sky between the crow's branch and the cabinet, at an offset of minus 65, minus 278 with a narrower 760 width. For the station it goes on the floor right of the flyer, at 130, 400 with width 800. Any other room falls back to the old look: centred, 380 below the centre, 800 wide. The lookup only indexes the table for ROOM_WRECK or ROOM_CABLECAR and otherwise uses entry zero. That assumes those two constants are 1 and 2, which I should confirm in the rooms header.

For the backing I have to know the lines themselves, not just draw them. So I wrap first with wraptextlines into a fixed array capped at eight lines, then draw each line with drawtext. For the band I reuse the effects' glow image, glower2image, tinted black at 0.3 of the message alpha. I lay it in stretched blobs every 48 pixels along each line's measured width plus a margin. The last blob is clamped to the line's end so short lines don't overshoot. If the glow image isn't loaded, the backing is skipped and the text still draws. I still need to check that wraptextlines exists with that signature, and that the effects header is fine to include here. I also need to check that the backing's alpha multiplies by roomalpha like the text does.

The r.roommessagex and r.roommessagey fields are no longer read here. I'll leave them be, since the rules still set them and other code may read them. Truncating at eight lines is a real edge case: a very long translation would silently lose its tail. The test should therefore show that every message produces drawn lines.

The test should boot each room level and enter play. Then, for English, German and French, and for every message line, it should call roomsay from both spots the rules use. It should collect the drawn text records belonging to that message and assert three things: each line lies inside the screen, none overlaps the rectangle of any clickable picture (big box, stick, panel, both little boxes, crow, key, drawer, or the flyer, toolbox, cable, button, fire and cable car), and at least one line was drawn.